If a 1d pattern is scrolling and the network is made narrower partway through a page, the rows already drawn stay at their old, wider width. At the page end only the new, narrower width is cleared. That leaves a stale strip of old rows on the right of the window. The page end should wipe everything drawn on that page, while leaving the key panel and any plane or lookup histogram beside the pattern untouched.

Today pattern_page_end sets its right clearing edge from page_clear_right(it). That edge comes from the current pattern, and in display_3d mode it becomes Maxx. After change_size_by_one shrinks the network, the earlier rows on the page were drawn at old_width, so anything past the new width survives the clear. To fix this I'll record the widest old edge in the run_iteration as old_rows_right. change_size_by_one keeps the maximum of the current value and old_width, capped at Maxx, and 0 means no shrink has happened. The page end then clears up to that edge. It resets old_rows_right to 0 so the next page starts from nothing.

I can't just use Maxx, because that would wipe the key panel and the side plots. So the wider edge is kept to key_panel_left() - 1. When ed_plot, return_map or hist_mode is on, it is also kept to side_plot_left(eg) + vgax(100), which per the new comment is the band those plots leave free. The result is never smaller than page_clear_right, which keeps display_3d and the unshrunk case the same as before. Shrinking several times in one page has to keep the widest width. A test should shrink mid-page with and without a side plot, then check that the old columns are cleared, the key panel survives, and the next page doesn't over-clear.